The main window ignores files dragged onto it, so the only way to load data is through File > Open. The "Quick select ..." menu under Filter is also always disabled, even when population schemes exist. Dropping a file should open it, and Quick select should list each available scheme once so that users can pick one.

Today the File > Open lambda does all the loading inline. It logs "Loading file:", sets the UI state to busy, calls scLoadFileAuto, and sets the state back to idle. A drop handler needs that same sequence, so I'm pulling it into an OpenFile method that both paths call. Drag enter accepts anything that carries URLs. On drop, only the first URL is opened, and a warning names how many other files were ignored. I'm putting that logic in a public OpenDropped that takes a QList<QUrl>, so a test can drive it without building synthetic QDropEvents. The window also needs setAcceptDrops(true).

Quick select is created and disabled in the constructor, and nothing refers to it again. I'm keeping a pointer to it so ShowState can rebuild it from ZelUiState().QuickSelect. The state appends a scheme again on every update, so I'm de-duplicating the names before adding actions. The menu is enabled only when at least one name remains. Tests should check two things. A two-file drop loads the .vcf.gz, updates the panels, and logs "1 other file(s) ignored". Adding repeated schemes gives exactly two entries, and the menu is enabled.